The platform drawing and loading calls take extra arguments that every caller passes with the same value, such as a transparency flag of 1 and a load flag of 0, and there is a back-buffer selection call that does nothing useful. This clutters every call site. The interface should accept only what callers actually vary, and behaviour should stay the same.

In the title menu, DrawTitlePicture and the cursor drawing in RunTitleMenu both pass a trailing 1 to DrawImage. The same is true of the player, the interface panels, and the clear and game-over pictures. LoadImage and LoadDividedImage always receive 0 as their last argument. SelectBackBuffer and kBackScreen only restate that everything is drawn off-screen and that PresentFrame shows it, so I am folding that fact into the comment on PlatformInit. DrawRotatedImage carries a scale, an arbitrary angle and a transparency flag. Its replacement, DrawTurnedTile, takes a handle and a count of quarter turns, because that looks like all the game needs. The draw recorder drops its scale, angle and transparent fields and gains quarterTurns.

I am removing the parameters outright rather than giving them default values. A default would leave the dead argument in the interface, and a stray value would keep compiling silently. Every caller has to be updated: this file, the startup loader, the player, the run rules, both platform stubs and the full-screen test. Callers of the old rotated draw, probably the tile drawing, still need a look. Tests should check that the title picture and cursor are still recorded at the same positions and handles, and that a turned tile records its quarter turns.